The content generator is meant to write JPEG assets at a fixed quality, but that setting does not seem to take effect. The main-window background should also ship as a JPEG rather than a PNG to keep it small. Generated JPEGs should get the intended quality, and the client should still start with the new background.

Right now the save callback builds a QImageWriter from the path and then checks writer.format() against "jpeg" or "jpg" before setting quality 88. As far as I know, QImageWriter only guesses the format from the file name when it writes. So format() is probably still empty at the point of the check, the quality branch never runs, and JPEGs get Qt's default quality. Checking the file name suffix myself avoids that. I take QFileInfo(path).suffix(), lowercase it so "JPG" also matches, and pass it to setFormat. The "jpg" suffix is mapped to "jpeg", which is the plugin's usual name. I then set quality 90 when the suffix is jpg or jpeg.

Setting the format explicitly also makes the encoder match the extension. For a path with no suffix this probably behaves much as it does today, but it is worth a look. With this working, the background generator can save "background.jpg" instead of "background.png". TForm1 must load the new name through designPicture, or the window would lose its background. A test should check that a JPEG is written and can be read back. It should also start the client's normal start-up sequence and confirm the main window actually shows.